The tests that fake a full disk repeat the same manual steps each time: ignore SIGXFSZ, lower the file-size limit, then put both back by hand. If a step is missed or the test exits early, the limit stays low and later tests fail. The restore should be automatic and shared by every test.

Today the SaveMarksAs test and the Files failure test each set SIGXFSZ to SIG_IGN, read RLIMIT_FSIZE, set rlim_cur to 1, run the write, and then restore the limit and the handler by hand. The restore runs only if control reaches those lines. If anything in between leaves early, the test process keeps a one-byte limit, and every later write in the run fails with no clear cause. The same block also appears twice almost word for word.

I'll move this into a scoped guard in the shared test helper header. Its constructor stores the old handler and the old limit, and its destructor restores both. The copy operations are deleted, so a copy can never restore the state twice. That header needs csignal and sys/resource.h. In the Files test, the SaveToFile call goes into its own inner block so the limit ends before the checks that read the file back. The SaveMarksAs test already has a block around the write, and its checks come after that block closes. The tests should still confirm the same things: the error message and that the old file is unchanged.